Links to wiki pages that do not exist yet look the same as links to real pages in the viewer. A reader only finds out they are dead by clicking. Such links should be drawn in the familiar wiki red and carry a hover text, so missing pages stand out at a glance.

Today PageViewer::LoadFromBuffer runs the document through DropLineEndAfterPre, ShowAltTextOfMissingPictures and ReplaceFormControls, and nothing in that chain knows whether a link's target exists. I'll add a pass in the HTML helper header, MarkMissingPageLinks, beside ShowAltTextOfMissingPictures. It takes the HTML, a predicate on the decoded href and a hint function. For each opening anchor tag with a non-empty href that the predicate calls missing, it keeps the tag's attributes as written and appends a style with the red colour and an escaped title. Pages repeat the same targets, so I cache each distinct href's answer in a hash and ask the predicate only once per href. If nothing is marked, the input comes back untouched.

LoadFromBuffer gets an optional check, defaulting to empty, so other callers keep their current output. The pass runs before ReplaceFormControls. In ComposePage the main form passes a check built on LinkLeadsToMissingPage. A StoreError counts as "not missing", so the page still renders. Tests should cover several cases. A repeated href is asked once. Links without an href are left alone. Existing attributes are preserved. A hint containing quotes or angle brackets is escaped. Case-insensitive anchor tags match.